The reader search misjudges readers. A readout the reader refuses for its own reasons (lid open, no plate) or that the user aborts is counted as a failure. A reader that has read many plates on one connection stays marked as failing for old losses. The verdict can change with whether the driver reports the readout's end before or after the connection loss. Readers whose readouts failed are not taken in turn, so the same one can keep going first. A hung reader costs two failed readouts. The log never says why a reader waits. Readers should be judged fairly and in a clear order.

Today the search ranks readers by `Standing` alone. `waitsFor` takes two standings and compares them, and `untilMayStart` takes a standing. `ReadoutFailed` is given to a reader that was lost during a readout, or after a readout that ended without a plate. That covers too much. A reader that refuses because its lid is open, or because no plate is loaded, is still a working reader, and a user abort says nothing about the reader at all. In the same way, `Failing` counts every loss since the reader last read a plate, and `losses` counts every loss since the reader was first bound. A reader that drops once after a long good run is held to its old losses.

The device side is gaining a way to say how a failed execution ended: unfinished, or refused. A driver that says nothing leaves it unfinished. It can also report whether an execution is still under way. I want `boundReadoutFailing` to mean only "the last readout did not finish": the reader fell silent or its connection went. Drivers differ in order. Some report the readout's end before the close, others after it. So I judge at the moment of the loss and keep the result in `lostReadoutFailed`. A readout still executing when the connection goes did not bring its plate, whenever its end is reported later. That keeps the verdict the same under either order.

For losses, I track `boundPlates` on the current binding. Once a connection has held for more than one plate, `losses` starts again from zero. `Failing` then means lost since the reader last read more than one plate on one connection. I also reword the field comments to match.

Readers with failed readouts need a fair turn among themselves. Ranking by standing alone gives them all equal rank, so whatever else breaks the tie can keep favouring the same one. I considered a separate queue. It is simpler to give each reader a place: a pair of its standing and, for `ReadoutFailed` only, the sequence number of its last failure. That number comes from a new `failedReadouts` counter and is stored as `failedAt` in the record. Comparing pairs puts the oldest failure first and leaves every other standing as it is, because their second field is 0. `waitsFor` keeps its rule that GaveWay and Broken readers are never waited for; it checks that rule on only the first element of the pair. `untilMayStart` then has to take the key, because it needs the full place, not just the standing. It can also report which trial the reader waits on longest, for the log.

Two smaller issues. First, while a reader is bound, discovery should keep running: `listWhileBound` takes the listing now and then and records what appears in `foundWhileBound`. When the bound reader is lost, those readers are already known with their standing, so a hung reader costs one failed readout, not two. `pollDevice` needs a branch for a bound, open reader that lists and re-arms the timer. Second, the log should say why a reader is not tried yet. `standingText` explains each standing, and `logWaiting` writes the reason once per change. `waitingSaid` holds what was last said, and I bound it by `RecordedReaders` so it cannot grow without limit.

Tests should pin these cases down:
- A refused readout leaves the reader's standing unchanged.
- An unfinished readout marks it as ReadoutFailed whether the end is reported before or after the close.
- Two readers with failed readouts alternate, oldest failure first.
- A connection that held for several plates clears earlier losses.
- A reader that appears while another is bound is tried after the bound one is lost, with one failed readout.
- The waiting reason is logged once, not on every poll.

The shared crowd-reader test helpers move to their own file so that several tests can use them.